An HTTP download job that hits a transient failure fails outright, even when the job is set to allow retries. The job should be tried again, with a wait before each new attempt. The owner should hear only about the failure that finally ends the job, not about every failed attempt along the way.

Today DoCopy calls RunOperation once per job. Every error goes straight out through ReportError, ReportHttpStatus or OnURLNotFound, so a single flaky response ends the job and the owner sees its events. I want to wrap the operation in a retry loop. The loop has to know how each attempt failed (error code, Retry-After, not-found, internet code) so the retry policy can decide whether and how long to wait. The owner must not be told about attempts that are followed by another. For that, I give this header a per-attempt record: the failure, plus a flag saying whether error events are held back, plus the list of held-back events as deferred callables. The loop replays that list only for the attempt that ends the job.

Only the first failure reported in an attempt should be recorded, because that one decides the retry. Each attempt must restart from the job's original TJobRun, so a failed attempt's date test doesn't make the next attempt find its own date "not newer". Tests should pin three things. Intermediate failures raise no OnError or OnURLNotFound. The final attempt raises exactly the events a job without retries would. Cancelling during the wait ends the job at once.